The shared state the main window hands to the notepad still stores the editor's start mode as a bare integer. Zero means "open notes.txt", and the editor treats any nonzero value as "start untitled and empty". Callers and tests pass 0 or 1 with a comment to explain them, and nothing stops a meaningless value from getting through. I want the start mode to be a named, typed choice, the way the query, report and account-list modes already are. The two behaviours should be spelled out wherever they are set or checked. The notepad must behave exactly as it does today.

SharedState::EditorStartMode is an int. frmMainMenu::notepad_Click sets it to 0 with a comment saying "open notes.txt". frmEditor::Form_Load goes untitled when the value is not 0. The main-menu test's Handover struct carries it as std::optional<int>. fillWithUntouched seeds it with kUntouched, and the notepad case expects 0. QueryMode, ReportMode and AccountListMode are already quill enums, and those tests use the untouched<T>() helper. PersonKind is getting the same treatment as a PersonWindowKind. The start mode is the odd one out, and that is why it needs this change.

I'm making it a quill::EditorStartMode enum with NotesFile and Untitled. Form_Load then checks for Untitled, not for "not NotesFile". With only two values the result is the same, and the check reads as the behaviour it selects. I'll update notepad_Click, the editor header comment and the notepad test helper, which gets a NotesFile default and passes Untitled in the "any other start mode" test. Other code that writes EditorStartMode as an integer will stop compiling, so I'll search for any other callers I haven't found yet.

In the main-menu test, the Handover field becomes std::optional<quill::EditorStartMode>. The untouched sentinel comes from untouched<quill::EditorStartMode>() instead of kUntouched, so the "was it handed over" check still works for every command. That helper probably makes an out-of-range enum value that no real handover would write, so I need to check that it works for this new enum the way it does for the others. The notepad case should pin down that clicking the menu item sets NotesFile. The untouched check on every other command should confirm that nothing else writes the field. The notepad tests should keep confirming that Untitled ignores notes.txt and opens with the caption "Text Editor: Untitled".